The report dialog tests check which target the mail fallback hands to the shell, the mailto address of support, but not which operation it asks for. If the code starts passing a specific verb instead of the default, the tests still pass even though the address might then open differently or not at all. The tests should also pin down that the default operation is requested.

The fixture installs a shell-execute hook through ui::SetShellExecuteHook. The hook ignores its first argument, the verb, and records only the target in opened_. So the FakeMail test that accepts a mail can say that "mailto:" plus kSupportAddress was opened. It cannot say how the shell was asked to open it. A change that passes something like "open", or any other verb, would go unnoticed. I want the empty verb, which is the shell's default action for the address.

The smallest fix is to record the verb the same way the target is recorded. I name the first parameter verb and push it onto a new member vector alongside opened_. I leave the hook's return value and the ignored third int as they are. In the accepting mail test I then expect the verbs to be exactly one empty string. That pins down both that there is one shell run and that it uses the default verb. The other tests only read opened_, so they probably need no change. Keeping a second vector, not merging verb and target into pairs, leaves the existing opened_ assertions untouched.